When a BMP picture fails to load, the loader just returns null, and nobody can tell whether the file was missing, not a BMP, of an impossible size, or whether memory ran out. A file cut short loads silently with made-up pixels. Worse, a damaged 26-byte header can declare a picture that still passes the size check, and the program then spends about 2 GB and minutes filling it. Reject absurdly large pictures before allocating anything. Set a clear, named reason in ResProblem for every refusal. Report how many bytes a truncated file was missing.

Today OpenBmp checks the "BM" signature, then refuses non-positive widths and heights and any size whose byte count as 32-bit pixels exceeds INT32_MAX. All of these fail silently: the stream is closed, zero comes back, and the caller gets null from LoadIndexedBmp or LoadBmpIndexed with no way to tell the causes apart. The INT32_MAX bound only keeps the byte count inside 32 bits, and it is very loose. A 23170 by 23170 header comes to just under 2^31 bytes, so it passes. A file that is only a header then gets a 2 GB buffer that is filled row by row from the end value.

I will replace the overflow check with a real pixel limit, MaxPixels, set to 16 * 1024 * 1024 pixels (64 MB as 32-bit pixels). That still leaves a wide margin over pictures a few hundred pixels wide, and 4096 by 4096 sits exactly on the limit, so it should still load. Making the limit depend on the file's real length would not work here: truncated files are deliberately completed rather than refused, so length is not a reliable reason to refuse.

Every refusal will call ResSetProblem with the file name and a concrete cause. To tell an empty file from one with the wrong first bytes, I need the byte count from the signature read. So I switch ResRead to element size 1 and count 2; an empty file and a one-byte 'B' then get different messages. Non-positive sizes get their own message, separate from oversized ones, and both quote the numbers read. A failed row or pixel allocation names the size it wanted. In the load paths, CloseBmp runs before the no-memory message is set, so the more useful message is the one left behind.

For truncation I keep the current behaviour of filling with the low byte of the end value, but I count what was made up in a new Missing field. Palette reads go through a small NextByte helper. For memory streams it counts by position against size, probably because the value returned past the end there cannot be relied on to be EOF. For other streams it counts EOF. In ReadBmpRow a short ResRead adds the shortfall. CloseBmp reports the count, next to the full expected size: 1024 palette bytes plus height times the padded row width. The reader therefore now has to keep the name, so OpenBmp stores it and resets Missing.

Outside this file, the font atlas builder should say when a sheet is smaller than the layout needs instead of returning null silently. The LoadBmp header comment should mention the pixel limit, ResProblem, and the truncation report.

Tests should check each bad case for its ResProblem text alongside the existing checks on width, height and open descriptors. That covers bad signature, one byte, empty, header cut after BM, negative and zero sizes, the 4 GiB and 3.2 GB headers, and the 26-byte 23170 by 23170 header. They should check that a 4096 by 4096 picture still loads. For a truncated 4 by 2 file, loaded both from disk and from the archive, the expected message is exactly 4 of 1032 bytes missing.